When a change made in the settings dialog cannot be written to the settings file, the user gets no feedback. This covers UI scale, frame rate, slider mode, slider increment mode, mouse sensitivity, update checks and highest-quality rendering. The write fails silently, so the setting quietly reverts on the next load and nobody knows why. Whenever one of these settings fails to save, the editor should show a clearly visible notice saying the setting was not saved. The notice should name the settings folder so the user can investigate, and it should use the caption language.

In handleSettingsAction, each case writes its value and drops the result. The slider-mode, mouse-sensitivity and update-check cases call preferences.saveAndRestamp() and ignore what it returns. The increment-mode case ignores hub->setConfigValue. setHighestQualityRendering on the processor returns void, even though it writes through hub.setConfigValue. The frame rate is worse: SettingsOverlay::sliderValueChanged writes it straight to the hub before sending changeFrameRate, so the editor never sees that write at all. The cause is simply that the success flags are thrown away at the call sites or never reach the editor.

I want one place that turns a false result into a pale-red banner. The banner stays up long enough to read, and its text is the setting-not-saved message followed by getConfigFilePath. Presets get a sibling message through the same notice, wired in through presetActions. I'm moving the frame-rate write out of the overlay and into the editor's changeFrameRate case, so every settings write is reported from handleSettingsAction. The processor method now returns the hub's result.

setUiScale is trickier. It is called from more than the dialog, and other editors follow a scale change on their next frame. Rather than change its signature and push a notice onto every caller, I'll store the last write result in a member, defaulting to true, and report it only from the changeScale case. The update-check case still saves once after setting both preferences, so it gives one report, not two.

Tests should force a failing config write and check that each action shows exactly one notice naming the folder. A successful write should show none. Moving the frame-rate slider should no longer write the config from the overlay on its own.